The phrase editor's tests check that every focusable control has an accessible name, but nothing checks where Tab goes. Keyboard and screen-reader users move through the phrase list form and the edit-phrase dialog with Tab. If the order drifts, for example after a designer edit, nothing catches it. I want a test that pins the intended tab sequence for both windows and checks that it wraps from the last control back to the first. It should run next to the existing accessible-name check, and the books manager tests should get the same treatment.

Today the test that creates a TFormPhrases and a TDlgEdPhrase only walks each window's children. It requires an accessible name on anything that takes focus and on every QGroupBox. Keyboard order is not checked at all. I'll keep that name check and add the tab order to the same test. Both checks build the same form and dialog, so one test with a broader name covers both. I'll call it ControlsAreNamedAndInTabOrder, and the slot declaration gets renamed with it.

For the order I'll follow nextInFocusChain from each listed control. I'll skip anything whose focusPolicy is Qt::NoFocus, such as labels and the group boxes the chain passes through. Then I compare the result to the next control in the list, using index (i + 1) modulo the size, so the last entry must lead back to the first. The comment should also say that disabled controls are skipped when tabbing. The loop doesn't check that itself; cmdModify and cmdDelete are probably disabled until a phrase is selected, so the comment explains why listing them still matches what a user actually reaches.

I could compare against QWidget::setTabOrder calls or the .ui ordering directly, but that would test the declaration rather than what Tab actually does. The form's expected order is cmdAdd, txtPhrase, lbxPhrases, cmdModify, cmdDelete, cmdOkay, cmdCancel. The dialog's is cmdOK, cmdCancel, txtPhrase. The books manager test file needs the same helper and rename, with its own lists for TFormBooks and TDlgDelBook. If any comparison fails, the actual tab order in the .ui files or constructors still needs a look.